Relation, array and collection rows are plain structs that hold a name and one builder callback. Unlike variables, they are not described by definitions, so their refresh specifiers and attributes can't be declared as data. They should be modelled the same way variables are, so all item kinds follow one consistent, declarative model.

Right now RelationRow, ArrayRow and CollectionRow are small structs. Each holds a name and one Builder member (refresh or attributes) that defaults to Unchanged. The data model hands these members to the generic Dispatch helper. Variables already include a definition header from variables/model. I want relations, arrays and collections to come from a matching relations/model definition. The simplest route is to keep the row names as aliases for RelationDef, ArrayDef and CollectionDef, so the existing kRelationRows, kArrayRows and kCollectionRows tables and the index lookups keep their spelling. I could keep the structs and add fields to them, but that would split the model from the variables approach.

Because the rows lose their Builder members, Dispatch no longer fits. ComputeRefreshSpecifier, ComputeArrayAttrs and ComputeCollectionAttrs each need to look up the name in their index and call BuildRefreshRelation, BuildArray or BuildCollection. When the name isn't found, obj must come back unchanged. The table initialisers probably need checking against the new definition fields. Tests should cover a known name producing the built item and an unknown name returning obj untouched.